When the seat I play by hand opens a hand, the tutor says nothing about the lead. Other plays already get analysis, but the opening lead leaves the analysis window empty. It should show the tutor's advice at the moment I have to lead: the heading "ANALISIS DE LA SALIDA" and then one short paragraph of advice, and only while the lead-analysis box (73) is ticked. With that box unticked, nothing should appear before the first play. The lead is the most important decision of a hand for a learner, so the tutor should speak there.

Today the routine the game calls to write the lead advice, RedactaSalida, is an empty stub. When the hand-played seat has to lead, TextoAnalisis stays blank and so does Tex_Ana. The other writers (openings, controls and passes, and now the third play after a double lead) each draw from a catalogue of phrases chosen by code and by die band or end value. The lead needs the same treatment: its own catalogue and a real writer in place of the stub.

I want to check this through a real match rather than by calling the writer directly. That way the test also covers the hook from the game loop into the writer and the gating on box 73. I set the rules, make seat 4 the manual seat (probably what ControlDelJuego(4) = 1 does), and turn on MostrarVentanaAnalisis. I tick boxes 71 and 72, and set 73 from the test parameter. Through Hooks.ProcesaEventos I press space whenever the game is waiting on a local player, so the computer's choices go through. The first time I see ManoEnCurso with JugadorEnTurno 4 and NumeroJugada 1, I capture TextoAnalisis, the window text and whether Pic_Analisis is visible. Then I clear PartidaEnCurso and EsperaJugadorLocal so the match ends there. If seat 4 never leads, the test fails outright instead of passing on empty captures.

The catalogue picks its wording by die band, so I won't pin exact prose. I pin the shape instead. The window text equals TextoAnalisis. With box 73 ticked, the panel is visible and the text starts with the exact title block, CRLF-framed and underlined. After the title comes a paragraph that is not empty, contains no CRLF, and ends with a period. With the box unticked, the text must be completely empty. That also pins that nothing else is written before the first play.

I run both states through one parameterised suite, so the ticked and unticked cases share the same setup. The test needs analisis_state.h for TextoAnalisis and MostrarVentanaAnalisis. The stub has to go from the stubs file so the real definition links. The sample printer for reading the phrasings through should probably also list the lead advice, and its header comment should say so.